When the caller has already hung up and the modem has gone away, sending the hang-up command fails. Today that failure means the recorded message is never delivered. A lost modem at this point should not cost the caller's message. The message should still be delivered, and the failure should still be reported.

In FinishMessage, the recording is trimmed before the callerGone branch, and that branch clears FRxText. It then calls Send with the hangup string, raises the "hangup" event, and only after that calls FHost.DeliverMessage. If Send throws because the modem vanished, the exception leaves before delivery, so the recording exists but the message is lost. I want delivery to happen no matter what the hang-up does. So I wrap the Send and Event calls and catch everything. In the catch I mark FOffHook false, since the line is effectively gone, and keep the exception in shown so it still gets reported later.

DeliverMessage takes the exception_ptr and can fill it. Passing shown directly could overwrite the hang-up error, and I'm not sure how it treats an already-set pointer, so I give it a separate local. The hang-up error takes precedence, and the delivery error is used only if nothing came before it. A test should make Send throw with callerGone set, then check that the message is still delivered, that FOffHook is false, and that the send exception is what gets surfaced.